Changing reverb parameters currently rebuilds the prime table and may grow delay lines and scratch buffers on whatever thread applies them, including the audio thread. Parameter changes there must not allocate. If a rebuild would need memory it cannot get, it should fail cleanly and leave the reverb unbuilt, not allocate.

Today RebuildFrame sets the pre-delays with SetDelayIfChanged, which may resize them, and then calls EnsureScratch(kFrameScratch + extra). Each library does the same in its Rebuild, and it also builds a fresh TPrimeTable every time. Any of these can allocate. Recalculate has no way to say "don't allocate" and no way to report that a line was too short. My plan is to reserve for a rate up front. The frame gets ReserveFrame(rate), which sizes the pre-delays to MaxPreDelayLength, and FreeFrame. The libraries reserve their cores and diffusers the same way. Rebuilds then thread a TBuild through, carrying mayAllocate and an ok flag.

Scratch sizing moves out of the rebuild. Amberhall and Ambermote report kFrameScratch plus their own count through ScratchBuffers, so RebuildFrame loses its extra argument. Recalculate now clears builtRate_ before checking the rate. It returns false for a rate above reservedRate_ when allocation isn't allowed, and it stores the rate only when build.ok holds. A test should pin down that a no-allocate Recalculate at a higher rate fails and leaves builtRate_ at 0. It should also check that after Reserve, a no-allocate rebuild succeeds and allocates nothing.